When the app quits, its shared pieces are torn down in no controlled order. Cached pictures, the loader that fetches them, the HTTP client, installed components and saved settings depend on one another. Teardown should run in a fixed, dependable order so that nothing touches something already destroyed.

Today the picture cache here is a plain function-local static QHash of QPixmaps. A one-time lambda registers a qAddPostRoutine that clears it, so the pixmaps go while the application still exists. The static itself is still destroyed with the other statics at exit. Post routines elsewhere (the HTTP client, the image loader) are registered the same way, and their order depends only on which was first touched. The cache can also be reached again after its destructor has run. I'm moving every such shared object onto the same staged end-of-process mechanism. This cache clears in the Pictures stage, which should come before Network, and the status bar's drawn pictures and the image loader clear there too.

Clearing in a stage only empties the hash. The container itself stays alive because it is wrapped in Immortal and is never destroyed, so a late call to cache() after clearing gets an empty, still-valid hash instead of a dead one. The static bool keeps the registration to one time only. A test should check that the cache is empty once the Pictures stage has run and that cache() can still be used afterwards.